When a transfer finishes, the progress bar only shows the last block count, so the user cannot tell how much was actually read or written. After a successful transfer the bar should say what was done: program transfers counted in words, parameter transfers in bytes. A failed command must not show the figure from an earlier one. Separately, sending a file picked under "All Files", such as a post-processor's output with no matching extension, fails because the expected extension is added to its name. An existing file the user picked should be sent as it is.

Right now CTransferCommands runs Read and Write through RunRead and RunWrite. On success it returns CommandResult::Done and nothing about the size of the transfer. The dialog can only show the block position set through SetProgressPos. To have the bar say "read N words" or "wrote N bytes", the command needs to keep a summary the UI can query after the command returns. I plan to add an optional m_amount member holding a TransferAmount: a write flag, a unit (Bytes or Words) and a count. The Russian wording and plural forms ("слово", "слова", "слов") belong on the dialog side. Keeping only the numbers here keeps text out of the transfer layer.

The amount is set only on the success paths, right before returning Done. ReadParameters and WriteParameters use general + axes * axis bytes. ReadProgram uses the frame count, and only after ExportProgramText succeeded and the image was removed. WriteProgram has two success exits, the single-record one and the block loop, so both must set it. Every failure path leaves the amount empty. That covers Fail, the FileException catch and an early return. Both public entry points reset m_amount at the start, so a failed command can never show the previous command's figure. A zero-frame read is still a success and must give 0 words, not nothing.

For WritePathFor, the current rule appends ExtensionFor(kind) whenever the lowercased name does not contain the extension. A post-processor output picked under "All Files" gets a bogus suffix and is not found. I could widen the filter or match more extensions, but the simpler fix is this: if the chosen path is an existing regular file, return it unchanged. Otherwise keep the old rule, so a typed name without extension still gets one. I'll use the error_code overload of std::filesystem::is_regular_file so a bad path falls through quietly instead of throwing. ReadPathFor is a different case and stays as it is.

The dialog tests need rework. The paint recorder should read the bar's text and skip paints while text is hidden, because before the range is set the old picture is still on screen. The progress rows should expect "0/5" … "5/5" followed by the summary. Worth pinning down: singular, few and many plural forms (21, 23, 12, 4 words). The empty-range case should show "Считано: 0 слов" and still paint an empty, non-busy bar once the text is hidden. It would also be good to cover a picked existing file without extension being written under its own name.